Every place that opens a file calls CreateFileW directly. Each repeats the same long argument list and its own validity check, and each spells out flushing, querying file information and delete-on-close by hand. The flush queue is one such place. It should open and flush files through the project's shared file wrapper, like the rest of the code, so the behaviour stays the same and the code is easier to read.

Today CFlushQueue::Finish runs a lambda that takes paths by an atomic index. For each path it opens the file with CreateFileW for GENERIC_WRITE, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link placed where the file was is not followed, and it holds the result in a CScopedHandle. If the open fails, the error is reported unless it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise FlushFileBuffers runs and any failure is reported. I am replacing the raw call with fs::File::OpenAs and file.Flush() from fileio.h, which means the include changes from handle.h to fileio.h.

The arguments have to stay identical, especially the reparse-point flag and OPEN_EXISTING. OpenAs takes no security-attributes or template parameter, so those no longer get written here. The code still reads GetLastError() right after a failed OpenAs or Flush, so I need to confirm the wrapper leaves the Windows error untouched. A test should confirm that a missing file is skipped quietly, that a link is not followed, and that a flush error is still reported with its path.